The window's record of catalog serials lives in the cache folder, next to the downloads. It should move to a per-app state folder keyed by the bundle ID, so clearing the cache does not reset it. A record left at the old place by earlier versions must carry over.

Today AppModel::serialRecord builds the path from the downloads folder: the parent of "Hentet" plus "katalog-serienumre", which puts it in the cache. In this test file the planted-links parameter "serialRecordToAFile" uses that helper with t.downloadsFolder(). I am moving the path's knowledge into its own SerialRecord unit, with path(bundleID) for the state folder and a former path for the cache location. ModelPaths will carry both paths. AppModel will take over the old file on a run over the user's own folders, and only read from old or new otherwise. That lets AppModel::serialRecord go away.

This test therefore has to ask SerialRecord::path for the launcher's bundle ID, "dk.quorelmedia.kestulauncher". The lambda no longer needs the planted links, and it needs the new header. The case should still pin down that a planted link at the record's place is treated like the other planted files, since its expectation stays true. The migration itself probably wants its own tests elsewhere. They should cover the takeover when only the old file exists, the read-only path leaving both files untouched, and what happens when both files exist.